The marker record list is spelled out as std::deque<MarkerRecord> in many places: signals, slots, metatype registration, snapshots, tests and benchmarks. It should be one named type so that a change to the container is made once. Marker status codes should stop being raw integers.

In this file, GuardedDeque defines its Container as std::deque<MarkerRecord>. Its lock() hands out a GuardedLocker over m_deque. Other code repeats the same spelling: the quarterMarkRecord signal, onQuarterMarkRecord, the shared_ptr snapshot in MainWindow, the Q_DECLARE_METATYPE and qRegisterMetaType calls, and the tests. I want GuardedDeque's Container to be the shared alias MarkerRecordList, so that the copy MainWindow takes from foundMarkers.lock() and the signal payload are the same type by name. The alias has to be declared somewhere this header already includes, probably beside MarkerRecord, and I still need to check where.

The metatype is registered by name for queued connections. If the registered name differs from the one in the signal signature, queued delivery breaks. So the string passed to qRegisterMetaType has to become "MarkerRecordList", and MarkerStatus needs registering too, since markerStatusUpdated now carries it. I will also put the two template declarations on one line each. A test should check that QSignalSpy can still read the payload as value<MarkerRecordList>() and that its size is unchanged.